Two ways of reading outside files live side by side today. One family opens anything that is not a folder: it reads a pipe or device as a stream until the size limit, and its open can block forever on a FIFO that has no writer. The other family accepts only regular files. Callers can pick the lenient path by accident, and then a FIFO or device put in place of a cartridge, ini file or save can hang the program or make it read endlessly. Every outside read should refuse folders, FIFOs and devices in the same way and say which of these it found.

Right now `platform_open_read` does an `fopen` in binary mode and an `fstat`, and it refuses only folders, setting errno to EISDIR. `platform_file_readable` is a thin wrapper around it. `platform_read_file` opens through it and hands the stream to `read_opened`. For a regular file, `read_opened` checks the length against `max_size`, asks for one byte more than that length, and refuses the read if the count differs. For anything else it grows a buffer, starting at 65536 and doubling, capped at the limit. So `/dev/null` gives an empty success and `/dev/zero` runs until kPlatformReadTooLarge. Next to this sits `platform_open_regular`, which opens a regular file without waiting in the open and reports what the path is otherwise. `platform_read_regular_file` builds on it.

The trouble comes from keeping both. A plain `fopen` on a FIFO with no writer blocks before `fstat` ever runs. A device can go on without end, and the limit is the only thing that stops it. The header already describes the regular-only path as the one for inputs a start must never wait on. Making it the only path ends the split, where it otherwise depends on which function a caller happened to reach for.

I could keep `platform_read_file` and just teach `platform_open_read` to refuse FIFOs. That still needs a non-blocking open and a type check, which is exactly what `platform_open_regular` already does. I would end up with a second copy of it. So I am removing `platform_read_file`, `platform_open_read` and `platform_file_readable`. `read_opened` shrinks to the regular-file branch, since it is only reached after `platform_open_regular` has vetted the descriptor. The streaming loop goes away, and the comments and the header blurb now name FIFOs and devices. Every caller of the removed functions has to move to `platform_open_regular`, `platform_read_regular_file` or `platform_check_regular`, and I still need to find them all. The header comment lists cartridges, ini and bindings files, saves, scripts, reports, discs and mod packages as users.

Some edge cases remain. A null path still has to come back as kPlatformReadCannotOpen. A missing file must keep errno at ENOENT, and a folder must keep errno at EISDIR together with kPlatformReadIsFolder. The check for a length that changed mid-read stays in place.

For the tests, the `/dev/null` case should now expect kPlatformReadIsDevice instead of an empty success. The `/dev/zero` streaming test goes away because its premise is gone. The open test should check the returned status as well as errno for a folder and for a missing path. It should also check that `platform_check_regular` reports kPlatformReadOk, kPlatformReadIsFolder and kPlatformReadCannotOpen for a file, a folder and a null path.